The memory-box code still depends on the separate global application state in core/app_state.h just to reset it and to seed the first field. That state is meant to go away, so the boxes need to start from zero and hold their own refresh state without it.

Right now StartBoxesFromZero calls ResetAppState, clears the boxes, sets g_app.activeField to kFieldUint8, writes "0" into that field, and then calls OnFieldChanged. That ties this file to app_state.h, and another file includes the same header. I want the refresh state to live in g_memoryBoxes.refresh instead, with a constant pointer g_refresh aimed at it. Because ResetMemoryBoxes memsets the whole struct, the refresh state is then zeroed along with everything else. The pointer targets a fixed address, so it stays valid after the memset.

I am not copying the active-field and WriteText steps inline. I am handing them to StartFieldsFromZero, so the field layer owns how fields start. I still need to check that it really selects kFieldUint8 and writes "0" before OnFieldChanged runs. Every remaining g_app user and app_state.h include also needs a look. A test should confirm that after StartBoxesFromZero the uint8 field reads "0" and is active, and that the refresh state is zero.